An export can currently be aimed at any path. The movie writer refuses only the song itself, and the frame command writes its PNG wherever it is told. That means a typo or a bad argument can replace the program's own files, a folder's contents, or something that is not a plain file. Movies and frames should refuse such paths and keep their atomic replace-on-success behaviour.

Today MovieWriter::open checks only whether the output is the song. It then creates a hidden ".NAME.part-XXXXXX" file with its own mkstemp/fchmod code. finish() renames that file over the path, and Impl's destructor unlinks it unless a committed flag is set. None of this asks what the path currently is, so a FIFO, a directory entry or one of the user's own files would be written over just like a plain file. The frame command has the same gap through QImageWriter, and the batch copy of a state file can block on a FIFO.

Rather than add checks in each place, I'm moving the part-file lifecycle into a shared output::PendingFile and output::Protection, declared in export/OutputFile.h. They will be used from MovieWriter, the frame command and the batch copy. In this header, MovieSettings gains a protection field, and the comment explains that non-plain or protected paths are refused. The writer adds the song, when there is one, to the protection list. A test should check that a protected path, a directory or a FIFO is refused with an error before any part file appears. It should also confirm that a normal export still leaves the previous movie in place until finish().